Two fleet tests need tightening. The terminal-width test can resize the terminal before any progress line is drawn at the first width, so it may never see the width actually change. The crashed-node row's expected padding is hard to check against the 64-column header.

In FollowsTheTerminalsWidth, the callback waits for 100 trace lines, shuts the trace, then at once opens the fleet's fd 2 through /proc and sets the width to 30. Nothing makes sure the progress display has drawn anything at the original width first. The test can pass without ever showing a change in width, or it can depend on timing. I will add a short sleep of 500 milliseconds after trace.shut(), so a line or two comes out at the first width before the resize. A sleep is cruder than waiting on a signal from the output, but the callback has no such hook. Any sleep that is long enough to cover one redraw will do.

In ANodeEndedBySignalIsCrashedAndStalePartsAreCleared, the crashed row is a long run of literal spaces, which no one can count by eye. The header is 64 characters wide and "ledger  crashed" is 15, so I will write the padding as std::string(49, ' '). That makes the console expectation a std::string sum, so the next literal also needs a "+" to join it. The test should still check the exact full-width row.